Today, `qvarc list` on a ZIP file that was cut short, say by an interrupted download or copy, just fails with an open error, because the archive has no usable central directory. It should instead list whatever members can still be found from their local headers. Because the archive is damaged, the command should also say so and end with exit status 1 rather than 0.

RunList opens the archive with QV_OPEN_READ, plus QV_OPEN_LONGNAMES when -l is given. Anything other than QV_OK goes to ReportOpenFailure and the command stops. The library now has a salvage open mode, QV_OPEN_SALVAGE. With it, Qv4ZipOpen walks the local headers and returns QV_W_SKIPPED with a valid handle, and the Find calls and Qv4ZipCount see the members it found. I add that bit to the open. I treat QV_W_SKIPPED as "salvaged" and print the shared ReportSalvage notice. Any other non-OK code still goes to ReportOpenFailure. The extract and test command is getting the same treatment, so listing should match it.

I don't turn the warning into an error. The listing, totals and comment handling after the open should stay as they are, but I still need to check that the comment read behaves sensibly on a salvaged handle, since salvaged archives have no comments. At the end, I raise the exit status to kExitWarning only if nothing set a status before. That way a cut name, or a real error while reading, keeps its own code. An archive whose directory is intact opens exactly as before. I update the header comment to mention exit status 1.

Tests should cover three cases:
- A truncated ZIP lists the members that survived and exits 1.
- An intact archive still exits 0.
- A file with no local header at all still fails through ReportOpenFailure.